Every companion window (temporary list, to-decimal, other-base, lists, about) is known to the program through a central list of identifiers, and each place that handles companions switches on that list. Adding or reordering a companion means editing the list, the companion registry, the main window's hand-written tab chain and many test rows. I want each companion identified by its own window class. Its registry entry should also hold where its box falls in the options tab order. The companion-window tests must then stop relying on the old identifiers and still check the same behaviour, and the tab order must stay exactly as it is.

The companion tests lean on the `Companion` enum everywhere. They register it with `Q_DECLARE_METATYPE` and use it as the data column type. They build windows through `companionEntry(which).create`. The converter fields are picked from `window->companion() == Companion::OtherBase`, and the drag handle from `which == Companion::About`. They compare `host->unloading` to a `std::vector<Companion>`. The registry now looks entries up by the window's `QMetaObject` instead of an enum value, so all of these uses have to go, and the test has to say which companion it means in some other way.

For data-driven rows I will carry a `const CompanionEntry *` and declare that pointer type as a metatype. The entries live in the static `companionList` array, so their addresses are stable and pointer equality is a fair identity test. `which == toDecimal()` then replaces the enum comparison. The entry also brings `create` and `windowName` along, which the rows need anyway: `windowName` already names each row in `closeControlUnloads`. I considered passing a bare `QMetaObject` through the columns. That would force a registry lookup in every test body for no gain. Two small helpers, `toDecimal()` and `otherBase()`, keep the row tables short. They go through the class-based lookup, so they can't drift from the registry.

Where the test already knows the class, as with `open<AboutWindow>`, `open<ListsWindow>` and `open<TemporaryListWindow>`, the entry can default from the template argument. Then `open<TemporaryListWindow>()` needs no identifier at all. Calls that pass the Greek flag must name the entry explicitly, because the default sits before that flag. Deciding "is this the other-base window" or "is this About" at runtime becomes a `qobject_cast`. That needs the lists, other-base and to-decimal window headers included. About and the temporary list are already used by type here, so their headers are presumably in already.

The fake host's record of unloading windows can no longer hold enum values. Keeping window names in a `QStringList` is the plainest replacement. The unload test then compares against `QLatin1String(which->windowName)`. The fake host itself has to change to match, so that still needs a look. While touching `initTestCase`, I'll switch to the shared `test::prepareApplication()` that the main window test now uses, instead of calling `dropPlatformNoise` and `applyAppearance` by hand. The `SIGXFSZ` handling stays.

On the main window side, `m_companionBoxes` is indexed by the entry rather than the enum's integer value, and the lambdas capture `&entry`. That capture is safe only because `companionList` is static. The tab chain becomes data. Each entry carries a tab position, the fixed controls take 0, 1, 2, 3, 5, 7 and 10, and sorting the pairs rebuilds the chain. About has no box and gets position 0. That is harmless only because `boxOf` returns null for it and it is skipped. Reusing a position would quietly tie-break on the widget pointer, so the numbers must stay unique.

A test should pin the tab order down literally. Starting from the number field, twelve Tab presses should visit numberField, calculateButton, systemList, languageBox, temporaryListBox, optionsBox, listsBox, onTopBox, otherBaseBox, toDecimalBox, showAllBox and resultField. That proves the sorted chain matches the old hand-written one. The existing converter, load-sequence, own-box, lists, about and save tests should keep passing unchanged in substance. That shows the move to class-based identity kept the behaviour.